When a key-exchange reply stops after its start and length byte, the rest never comes. The next try's reply, which arrives at once, must count as its own answer and not as that missing rest. Otherwise a try that should succeed fails or is misread.

The likely cause is in how a reply is read after its length byte. Once the start byte 0xFA and a length byte arrive, the reader probably keeps the half-built frame. It may then fill that frame with whatever bytes come next. If the next try's accepted reply lands in it, the frames are mixed and the check fails, or it is taken as a reply to the wrong try. The fix I want is this: when the body does not arrive within its wait, drop the partial frame, count the try as failed, and read the next try's reply from a fresh start. I do not want to stretch the wait or try to stitch the bytes together. The fetch path has the same pattern, so it needs the same treatment and its own simulator case.

In TriesAndPauses I add one row. Its first reply is only 0xFA and 0x26, and its second is accepted. The row expects success on the second of three tries. Its timing columns read 300 and 310, which should be the body's 300 ms wait and then an immediate retry.